When a compaction is killed midway (a crash, a power cut), its full copy of the album, personal data included, stays in the temporary folder with the engine's journal beside it. Today it is cleared only when some later compaction runs, which may never happen. Such leftovers should go at the next program start, but never a copy that another running compaction still holds. The sweep must not hang on an odd file that happens to bear a copy's name. Separately, a compaction error should still say when the album file was moved or replaced while open, not just that it is read-only.

Right now the sweep of abandoned copies lives as private static helpers inside the class that makes the rebuilt copy, TCopyFile. RemoveAbandoned runs only on the way to making a new copy. A copy left by a killed compaction therefore sits in the temporary folder, with its "-journal", "-wal" or "-shm" companions, until the user compacts an album again. That copy is a whole album. I want it gone at startup, so I'll move RemoveWithCompanions and RemoveAbandoned out to namespace scope. Beside them goes a public entry point in db/SQLiteCompaction.h that scans TempFolder(), and the application constructor calls it once, before the windows are built. The copy class probably keeps calling RemoveAbandoned itself; I'll confirm that call still resolves once the helpers leave the class.

The rule for "abandoned" doesn't change. A running compaction holds an flock on its copy from the first moment, and the kernel drops that lock when the process dies. So a copy whose lock I can take with LOCK_EX | LOCK_NB belongs to nobody, and it goes together with its companions. A held copy fails the non-blocking lock and is left alone. The name filter also stays as it is: the prefix plus exactly six characters, which is probably a mkstemp-style suffix.

Running this at every start exposes two weak spots in the loop. First, the open has no O_NONBLOCK. If something else put a FIFO in the temporary folder under a matching name, open would block and the program would never start. I'll add O_NONBLOCK, fstat the descriptor, and only try the lock and unlink when S_ISREG holds. O_NOFOLLOW stays, so a symlink is skipped rather than followed. Second, the range-for over directory_iterator with an error_code only guards construction, and the implicit operator++ may throw. I'll drive the iterator by hand with increment(error) and stop on the first error. The public function is noexcept and wraps the call in catch(...). Building the path strings can still run out of memory, and a failed cleanup must never stop the program from starting; the copies just wait for the next start.

The other change is in RaiseCompactError. It masks rc with 0xff, which throws away the extended code, so SQLITE_READONLY_DBMOVED turns into a plain read-only error. That misleads: the folder may be writable, and the engine is only refusing because the file's name no longer leads to it. I'll pass rc through whole. The error-text side then checks ExtendedCode() for SQLITE_READONLY_DBMOVED before switching on ResultCode(). That check needs a look: ResultCode() must still mask to the primary code, so existing comparisons such as SQLITE_BUSY, SQLITE_LOCKED and SQLITE_INTERRUPT keep matching.

Edge cases. A half-made copy must not lose its journal to a sweep in another starting program. The copy only gets its final name once it is locked, so the lock is held from the first moment the name exists, as the comment on TCopyFile says. Unlinking a companion that isn't there is harmless. Entries whose open fails are skipped quietly, and the descriptor is closed on every path.

The test should set up both cases in the real temporary folder. One is a stale copy with a "-journal" beside it and no lock. The other is a copy flock'ed by the test before it takes the copy's name, and it needs a scope guard for cleanup. To get names in the right form without racing, the test can reserve a unique name with mkstemp and hard-link it to the copy's name. Then it starts the album fixture and checks that the stale copy and its journal are gone and the held copy is still there.